Counting lost audio samples in a DV frame is too slow for a full scan, which calls it on every frame. For each channel and each sample it recomputes where that sample sits in the frame and checks the quantisation again, even though none of this changes within a frame. The per-channel counts of samples that hold the error code must stay exactly as they are for both 16-bit and 12-bit audio, including the second channel pair when there is one. Only the work done per frame should shrink, so long scans finish sooner.

Right now dvCountLostSamples loops over every channel and every sample and calls isLost on the result of sampleAt for each one. sampleAt works out a base offset, adds halfBytes for channels 2 and above, and sets the left flag from channel parity. isLost then checks whether quant->bits is 16 each time before it decodes either a 16-bit big-endian word or a 12-bit code packed across three bytes. So both the branch on quantisation and the address calculation repeat samples × channels times per frame. Across a whole scan that adds up.

I want to fetch the offsets table from sampleOffsets once, along with bytesOfHalf, and then branch on quantisation a single time. Each channel becomes one tight loop over the offsets that tests the bytes in place with a small comparison lambda. For 12-bit audio, pair 0 reads from half 0 and pair 1 from halfBytes, and left and right pick their nibbles as isLost did, which matches what sampleAt gives for channels 0–3. For 16-bit audio I treat it as one channel in each half. That layout has to agree with what sampleAt produces for channels 0 and 1, and I still need to check the top of sampleAt to confirm it. I considered caching through sampleAt instead, but it still does per-sample work, and inlining the loops is simpler. Once isLost is gone, sampleAt may have no callers left in the anonymous namespace, so I need to see whether anything else uses it or whether it would trigger an unused-function warning.

There are a few edge cases. The offsets span has to cover at least info.samples entries. perChannel has to be indexed only up to 2 * pairs. The 16-bit path returns early and fills only two channels. A test should build frames for 16-bit and for 12-bit with one and with two pairs, put error codes at known samples in each channel, and check that the per-channel counts match what the old per-sample path gives.